The output-rendering tool takes exactly one form per run, so it can only ever show the documents of a single footing. The condensed sheet is meant to collect several footings computed one after another in the same program session, and today it cannot be produced or inspected this way. The tool should accept several form files given as one comma-separated argument and run them in order in the same program. Each form is typed over the previous one. The document written is that of the last form, so a condensed sheet holding several footings can be looked at.

Right now main reads argv[1] as one path with readForm and computes that form's starter bars with startersOf. It registers the output dialog answers through testsupport::answerOutputDialogs, fills the Tervane window with fillForm, and then pushes PushButton1, plus PushButton2 for "dessiner" or PushButton4 for "note". Everything happens once. A condensed sheet only makes sense when several footings go through the same program state, so one process has to drive the window several times without resetting it.

I'll split argv[1] on commas with an istringstream and getline, and read every form before the window is touched. If any path fails I keep the current "cannot read" message and return 2, naming the failing path instead of the whole argument. An empty list, as with an empty argument, gets its own "no form given" message and also returns 2. Reading everything up front means a bad path in the middle doesn't leave a half-run session behind. Then the fill-and-push sequence runs once per form, in order, and printResults and the message-box and beep reports come once at the end. They therefore describe the final state, which is the last form's document plus whatever the earlier forms left behind. A single path without commas behaves as before.

The subtle part is the starters. answerOutputDialogs probably keeps a reference to the StarterBars it is given and reads it later, when a dialog actually appears. A local per iteration would dangle, and reusing one variable would let later forms overwrite earlier answers. So I keep them in a vector and reserve forms.size() up front, so push_back never reallocates and the references held by earlier registrations stay valid. Whether answerOutputDialogs stacks handlers or replaces them still needs a look. Either way, the storage must outlive the loop.

The program also has to know it should gather the footings onto a condensed sheet instead of treating each run alone. I'll call testsupport::startCondensedSchedules before the window is obtained, and that helper has to exist in the test support code. The usage comment needs the new FORM[,FORM...] form and an explanation. A test should run two forms separated by a comma and check that the written document is the last form's condensed sheet containing both footings. It should also check that a missing second path fails with status 2 before anything is computed, and that a single form still gives the same output as before.